Keyboard shortcuts on the game's screens reject or misread keys whose character needs Shift, AltGr or the keypad on some layouts. The info screen even refuses Shift. Every screen should treat only Ctrl, Alt and Meta as making a key a different command.

Today each keyPressEvent computes its own modifier mask. TPRINCIPALE::KeyPress, TMagicNumber and TRADDOPPIO clear Shift and Keypad from the event's modifiers. TINFO clears only Keypad, so Shift+Escape or Shift+Enter does not close it. None of them clear a group-switch or AltGr bit. On layouts where "?" or "/" needs Shift or AltGr, those bits stay set and the key is taken as a modified command that nothing handles. The masks have drifted because each screen keeps its own copy.

I'll declare one helper, CommandModifiers, next to DecodeJpeg in this shared header. It keeps only Ctrl, Alt and Meta, which drops Shift, Keypad and AltGr without listing each of them. Every screen then calls it in place of its own expression. Forward-declaring QKeyEvent keeps the header light. Tests should check that Shift+Escape now closes TINFO and that Ctrl+Q still ends the game. A character typed with Shift or AltGr should behave like the unmodified key, and Alt or Ctrl combinations should still pass to QWidget::keyPressEvent.